During SACK recovery, the connection only notices that its resend of the front segment was lost too. When a run of resent holes is dropped together, the other lost resends wait a round trip each or for the loss probe. Recovery from bursty loss is slow as a result. All lost resends should go out again as soon as SACK shows later data arrived. The fix should behave correctly wherever the sequence numbers sit, including across the 2^32 wrap.

Today `frontResentAt_` records sndNxt when the front goes again. When a duplicate acknowledgement carries a SACK block whose right edge lies past that mark and at or before sndNxt, `handle` resends the front, but only on the duplicate path and only if nothing else already chose a resend. In a SACK recovery the holes between sndUna and `highResent_` count as already resent. So a lost hole resend is never retried until a round trip or the loss probe, even though the same evidence proves it lost. I'll rename the mark to `resentAt_` and update it on every resend, including holes sent from `resendHoles`. That code still needs a look to set it. I'll also compute the "resends lost" test once, for acceptable and duplicate acknowledgements alike. When it holds in a SACK recovery, I'll pull `highResent_` back to sndUna so every missing hole becomes eligible again. The partial-ack path should also resend on it.

There is one edge case. `highResent_` starts at zero and keeps its value from an earlier recovery. Compared modulo 2^32, that stale value can look ahead of sndUna and suppress resends, so I'll reset it to sndUna when fast recovery begins. The header comments need to describe the new mark and the reset. Tests should run the SACK recovery scenarios from several initial sequence numbers: low, past the middle, and just below the wrap.